Each time the driver records a temporary or failure-output file name, it checks whether that name is already queued by walking the whole list and comparing paths one by one. With many files, as in a large link or a run with many inputs, this turns into quadratic work that grows with every name added. Recording a name should cost about the same however many are already queued. Nothing else should change: duplicates are still ignored, files are deleted as before, and fatal-signal cleanup still works.

Today each queue is a bare singly linked list of temp_file_node, newest first, held in a volatile pointer. The volatile is there because on_fatal_signal walks temp_queue and failure_queue to delete files. push_unless_queued calls queued(), which compares every node's name against the new one with path_cmp before it pushes. A duplicate check like this makes every insertion linear, so filling a queue costs quadratic time. That cost lives in how names are recorded, not in deletion.

My plan is to put a hash set of the queued names beside each list, so membership becomes a table probe. I am not replacing the list with the table. The signal handler needs something it can walk without taking locks or allocating, and the plain list with a volatile head already gives it that. So each queue becomes a small struct: a volatile head, which the handler still reads, and a probe_table of names, which the handler never touches. The hash is path_hash and equality is path_cmp(...) == 0. Those two must agree: any two names path_cmp calls equal have to hash the same, or duplicates slip through. I still need to check that path_hash follows path_cmp's rules for case and separators.

The table is created lazily with probe_table_create(31, ...) on first use, so a run that never queues anything never allocates one. I look up the slot with INSERT. If it is filled, the name is already queued. If not, I build the node and store node->name, the node's own copy, in the slot. That way the table owns nothing, and its delete callback can be nullptr. One catch follows from that: the table points at strings the nodes own. So free_queue must empty the table, inside the same scoped_fatal_signal_block where it detaches the head, before the nodes and their names are freed. Otherwise the next lookup would compare against freed memory. Emptying rather than destroying keeps the table ready for reuse.

The other changes are mechanical. purge_temp_queue, purge_failure_queue and on_fatal_signal now pass .head to delete_queued_files. The handler clears temp_queue.head and leaves the table alone, since the process ends right after. clear_failure_queue probably just calls free_queue(&failure_queue), which takes the new struct, but I should check it. Nothing outside these file-level globals should reach the queues directly, but a quick search for temp_queue and failure_queue will confirm that.

A test should queue a large number of distinct names and check that each is deleted once. It should queue the same name twice, and two spellings path_cmp treats as equal, and check that only one entry results. Then it should purge or clear the queue and queue the same name again, to show it is accepted anew. That last case pins down that emptying the table goes with freeing the list, which guards against stale pointers.